In code-check mode, once Esc stops a repeating kana, the keys typed next are still thrown away for as long as the stopped repetition sits in its final wait. Keys typed after Esc should be read at once and start a fresh entry that sounds its full play count. Keys typed before Esc should stay ignored. Today a quick follow-up entry is lost.

Today the romaji reader returns early whenever CodeCheckPlaying is -1. PlayCharacter keeps that flag at -1 until depth falls to zero. A call stopped by Esc may still be inside its last wait, so the flag cannot tell "repeating" from "stopped but not yet returned". I want a predicate the reader can ask. The numbering of calls already helps: lastStarted and stoppedUpTo record which calls an Esc covered. If I track the number of the innermost running call, saving the outer one in End and restoring it in the destructor, then "still repeating" is true when depth > 0, CodeCheckStopRequested is not -1, and innermost > stoppedUpTo. Outer calls have lower numbers, so checking only the innermost call is enough.

The reader also needs to clear the label when Esc is read mid-sounding. It must not wipe an entry typed during the wait once the stopped sounding returns, so it counts keys read across the call. A test drives real input with the following cases. Keys typed before Esc are dropped. Keys typed in the wait sound three times. A partial entry stays in the label. The kana button path behaves like typing. In every case both flags end at 0.